The structs describing a new window and a new status-bar icon are named `WindowSettings` and `StatusIconSettings`, but they only carry one-off creation parameters. They should be renamed `WindowOptions` and `StatusIconOptions`, and the sample application's setup code should build with the new names.

The public header declares `WindowSettings` and `StatusIconSettings` as aggregates passed by value to `create_window` and `create_status_icon`. The core checks them and forwards them to `platform_create_window` and `platform_create_status_icon`. "Settings" suggests persistent configuration, which these structs are not, so I am renaming them to `WindowOptions` and `StatusIconOptions` throughout. That touches the header declarations, the back-end interface, the core functions (whose parameter I am also renaming to `options`), the fake back end's `WindowRecord` field and its `status_icon` accessor, the tests, and this sample's `setup`. In `setup` I only change the two type names and keep the local variables `settings` and `icon`, because nothing depends on those names.

I am not keeping a compatibility alias. The rename is simpler without one, although any caller I have not looked at will then fail to compile, so that still needs a check across the project. There is no behaviour change. The existing window and status-icon tests should pass unchanged once they use the new names, including the brace-initialised `StatusIconOptions{...}` whose field order stays the same.